While the keep-history step runs its cache runs over the rotated logs, the main window does not repaint. The panel progress text does not appear, and the window looks frozen. The window should keep repainting between cache runs, and user clicks should wait until the step has finished.

RunPipeline::KeepHistoryOfLogs fills a step with the log file, config path and time specs. It hands KeepHistory a progress callback that only calls SetPanelText on the "Main" panel. KeepHistory waits for its cache runs on the calling thread, probably the GUI thread. So the event loop never gets a turn, and the new panel text is never painted until the whole step returns.

The smallest fix is inside that callback. After setting the text, I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint events then go through between runs, but clicks and keys stay queued. That means nobody can start a second run or change the profile while the merge is half done. Moving the step onto a worker thread would touch much more code, and I'd rather not do that here.

I need the QCoreApplication and QEventLoop includes. The CLI runs the same pipeline. A test that kills it mid-merge should check that the ledger entries stay unmerged and that a rerun counts each request once.